Several test fixtures repeat the same setup block: turning tracing fully on, clearing debug output, and resetting the application data with a name, product name and sometimes a folder. The copies can drift apart. I want one shared way to do this, used by every fixture, so each one reads short and behaves the same.

Right now this dialog test's SetUp clears debug output, sets g_tracing_on, resets g_trace_settings with show_traces_in_release, then rebuilds current_application_data with name and product_name "test" and application_folder "C:\app". The DCL fixture and the settings fixture do almost exactly the same. The settings one uses "VosTools" with no folder and then sets company by hand. I plan to put two helpers in a shared test-support header. One turns on full tracing and clears output. The other resets the application with a name, where the folder is optional. Every fixture then calls these helpers. Company stays a direct assignment afterwards, because only one fixture needs it.

The order of clearing differs between the copies: here the clear runs first, in DCL it runs after the tracing settings. That should not matter, since tracing is configured before any output is produced. A few other tests include error_recorder.h and can probably switch to the new header, if it pulls that in. A check should confirm that fixtures still see the same name, product name and folder as before, and that traces are captured.